Two of the status end-to-end tests never check how the program exits. They inspect metrics output and client access, then end without confirming that the process shuts down cleanly with a zero exit code. That lets crashes or errors during shutdown go unnoticed. Both tests should fail when shutdown is not clean and should print the program's output when they do.

The metrics test parses the scraped output and checks, for each expected counter line, that it appears, for example "counter corvan_refused_clients_total service=socks 0.0". The access-control test, AnswersOnlyReadsAndOnlyAllowedClients, ends by expecting an empty response from ports.Get("/metrics"). After those checks both tests simply return. The program object is probably torn down in its destructor, and nothing looks at the exit status. A crash or non-zero exit during shutdown would therefore pass silently.

I'll finish each test with an explicit program.Stop() and expect it to return 0, streaming program.Output() so a failure shows the log. I use EXPECT rather than ASSERT because it is the last statement, and the earlier failures still get reported alongside it. I still need to check what Stop() returns and whether it is safe to call before the destructor runs, so the program is not stopped twice. Other tests in the file probably already follow this pattern, and these two should match them.